The chart-page tests check the read-out through the text the control holds. They should check what the read-out actually draws, which is green dots on black in small characters. As things stand, a text that is stored but rendered wrongly, or not shown at all, still passes. The tests should catch what a user would actually see.

Today the chart page fixture has no way to give the read-out's contents except through `page.readOut()->GetText()`, and the cursor tests compare against that. That string is the model, not the picture. Layout, padding, glyph lookup, and bytes with no glyph, such as the two bytes of the degree sign, never come into play. The matrix control tests are moving to reading the rendered cells back through a shared helper in support/MatrixReading.h. I want the chart fixture to do the same, so I am giving `ChartPage` a `readOutText()` that calls `matrixText` on the read-out. It reads at size code 0, with the read-out's palette: black background, lit colour (0,255,50), unlit colour (0,103,30). Callers then don't repeat those colours.

One wrinkle is that the helper's output is in "matrix form". Characters without a glyph read back differently from their source bytes. Expectations like "000°C" therefore need `matrixForm`, as the viewer page test does. The prefix checks ("00;mm;ss-", the blank "  ;  ;  -") and the "`C" ending should still hold. The check that the text is unchanged over the legend now compares rendered text.